The user interface classes still carry opaque legacy names: CQuilletDlg for the main window, CCONVERTERDlg for the main panel, plus CSetDlg, CConversionProgressDlg, CPasswordDlg and the two wizard dialogs. These names say nothing about what each piece is. A question caption also showed an old product's name where the program's name, "Vellumor", belongs. The UI types should have plain descriptive names, the window's page accessors should read naturally, and the tests should keep passing against the renamed interface.

The window tests reach the UI through the main window class, now CQuilletDlg, and through its accessors. Panel() returns a CCONVERTERDlg*. Several tests (StartCheckNamesEveryProblem, RemoveNeedsASelectionAndEmptyingClearsTheFolder, DroppedPdfFilesAreAdded) hold that pointer by type, the FileTable helper takes a CQuilletDlg&, and the file includes "ui/CCONVERTERDlg.h". When the classes and headers get descriptive names (MainWindow, MainPanel, ProgressPage, SettingsPage, PasswordDialog, WordWizard, ImageWizard), these type names and includes have to follow.

Renaming the types creates a clash. The window already has accessors called ProgressPage(), SettingsPage(), WordWizard() and ImageWizard(), and those names now collide with the new class names. Inside MainWindow, a member function named ProgressPage would hide the type of the same name. So the accessors become Progress(), Settings(), ConvertWizard() and ExtractWizard(). I could keep the old accessor names and qualify the types, but that would confuse every call site. Panel() can stay as it is.

In this file the edits are mechanical. The include becomes "ui/MainPanel.h", FileTable takes a MainWindow&, and the local panel variables are typed as MainPanel*. The object names used by findChild ("fileTable", "remove", and others) must not change, because the tests locate widgets through them. The other test files need the same treatment, since they call ProgressPage() and SettingsPage() on the window. I will also grep the rest of the project, such as the build lists, other sources and any moc-related references, for the old class names. A test should check that the cancel question's caption is "Vellumor", so the program's name is fixed in place and no stale product name can slip back in. Beyond that, the existing tests passing unchanged in behaviour is what shows the rename is complete.